Several windows each carry their own private copy of the same small helper that creates a push button with an object name and auto-default turned off; some also duplicate a helper that makes a label with a buddy. The copies are almost identical but not quite: the analysis window's version sets the object name by hand while the others go through the common naming helper. Each window should use one shared definition, so buttons are built the same way everywhere and future tweaks happen in one place, with no change to names, captions or default-button behaviour.

The analysis window defines its own `button` helper in its anonymous namespace. It creates a `QPushButton` with the given text and parent, calls `setObjectName`, and turns `setAutoDefault` off. It builds the close button `Command1`, the four calendar navigation buttons and the `ExportCsv` button on the statistics page. The export, import, chodama and backup windows each have their own `button`, and the export and import windows also have a `buddyLabel`. Those copies name the widget through `named(...)` instead of calling `setObjectName`.

I want a single shared `plainButton` in the window helpers, next to `categoryButton`, with `buddyLabel` beside it. It will use `named` and switch off auto-default, and each window will include "app/windowhelpers.h" and call it. I am keeping the name distinct from the old `button` on purpose. A local helper left behind in some window would then not quietly shadow the shared one, and the name says what sets these buttons apart: no auto-default. A header-only inline function or a small button subclass would also work. But the helpers file already holds widget factories like `categoryButton`, so a plain free function fits better than a new type.

In this file I delete the local `button`, add the include, and switch the six call sites. `makeTable` and `setUpTable` are specific to this window, so they stay here. The one difference in behaviour is the naming path. I expect `named` just sets the object name and returns the widget, which is what the other windows already depend on, but I will check that before assuming the result is identical. This file never includes "app/named.h" directly, which is fine because only the helpers' implementation needs it. Call sites that want a default button, like `AddEntry` in the chodama window, can still call `setAutoDefault(true)` afterwards, so the shared helper needs no flag for that.

Tests should check the observable contract. Every button keeps its old object name (`Command1`, `PrevYear`, `PrevMonth`, `NextMonth`, `NextYear`, `ExportCsv` here, plus the names in the other windows), because UI tests and lookups probably locate widgets by those names. Their captions and mnemonics stay the same, and `autoDefault()` is false unless a window overrides it. A check that pressing Enter in a form field does not fire the close button would catch a regression in that default.